In proxy filing parsing, the related-party extraction runs on the raw filing text after the prepared statement view has already been built from that text. It should run before that view exists, alongside the other raw-text parsers, so its results cannot depend on or interfere with the preparation step.

Right now parse_proxy_filing runs parse_ownership_table and parse_summary_compensation on *text. It then builds a ProxyText through parsers::proxy_text(*text, tables) and runs the proposals, pay-ratio and audit-fee parsers on it. Only after that does parse_related_party read *text again. That makes it the only raw-text parser that runs while a prepared statement derived from the same text is alive. I still need to check whether proxy_text borrows from or alters the text it is given. Probably it borrows from it, and either way the mixed ordering is fragile.

The simplest fix is to move the parse_related_party call up with the other raw-text parsers, so the ProxyText is built last. I'll also add a comment saying nothing else should run on the raw text beside the prepared statement, so the next parser that gets added keeps the grouping. Wrapping ProxyText in its own scope would also work, but that adds more structure than one reordered call needs. The found_nothing check and the CIK admission that follow stay as they are. A test should parse a filing with a related-party section and check that those findings come out the same as when the text is parsed directly, and that proposals and audit fees are unchanged.